Dropping files onto the Transfer screen's drop box can lose the user's files. A file manager usually offers move, copy or link, and the drop box accepts whatever action the source proposes. When that action is a move, the file manager deletes the originals once the drop is accepted. The app only ever reads dropped files to upload them, so a drop should count as a copy whenever the source allows one. A test should check that a real move-offering drag ends as a copy.

Today `DropBox` calls `acceptProposedAction()` in `dragEnterEvent`, in `dragMoveEvent` and in `dropEvent`. Whatever the drag source proposes is what we take. The source then acts on the accepted drop action. If that action is `Qt::MoveAction`, a file manager treats the upload as a move and removes the files from disk. We never write to or take over these files. We read them to enqueue them with `m_bt.enqueue`, so a move is always wrong for us.

The cause is that the proposed action depends on the source and the modifiers. With a plain left-button drag and move on offer, the proposed action is probably a move. Our test fixture hides this because its `drag` helper builds every event with only `Qt::CopyAction | Qt::LinkAction`. Move is never offered there, so the bug cannot show in any current test.

I'll add a small helper in the drop box's anonymous namespace and use it in all three handlers. If `possibleActions()` includes `Qt::CopyAction`, it sets the drop action to copy and calls `accept()`. Otherwise it falls back to `acceptProposedAction()`. I don't want to force copy every time, because a source that offers only link would then get an action it never offered. Falling back keeps those drops working as before. The enter and move handlers need the same treatment as the drop handler. The source uses the action from the move events for its cursor feedback, and the existing comment already notes that each move must be accepted again. Refusing non-file drags stays as it is, through `event->ignore()` when `draggedFiles` finds nothing.

The fixture has to change so a test can catch this. Its drag should offer move, copy and link together, the way a file manager does. It should also remember the action taken in a field: first from the move event, then from the drop event when there is one. An ignored drop records `Qt::IgnoreAction`. While I'm changing it, the fixture is misnamed. It is really the whole window past the start-up screen, and its comment should say that sections are picked from the sidebar. I'll rename `TransferWindow` to `WindowFixture` and move it to a header under that name. `open` will take the section name, with `openTransfer()` as the shortcut this suite uses. Other suites, probably the console tests, can then include the same header. Every test in this file switches to the new type and calls `openTransfer()`.

The right place to pin this down is `dropsTakeOnlyLocalFiles`, since it already runs both accepted and refused drops. When `taken` is true, the recorded action must be `Qt::CopyAction` even though move was offered. When the drop is refused, the existing checks stay: nothing is queued and the box is no longer targeted. I'll only compare the action when the drop was taken, because a refused drag can return false from the enter event before any action is recorded.

One edge case is worth keeping in mind. A source that offers only move would still get a move through the fallback. That source gives us no other choice, and we still upload the file. For the ordinary file-manager case the originals now stay where they are.